The synthetic test network can produce many observation kinds, but not two that the adjustment now has to handle. It cannot make a second-face zenith reading, and it cannot make a kind-7 record of observed local coordinates: plane east/north, a height, or a full spatial similarity. The local-coordinate model now takes plane coordinates at the station's foot point on the ellipsoid, so they do not change with height. Tests need observations generated from known truth under that same convention, with any chosen shift, rotation and scale, to check that the estimation reproduces them.

Today `SyntheticNetwork` builds records from its `truth_` stations through `NewRecord`. Helpers such as `TrigonometricPair` and `GpsBaseline` compute readings from geocentric positions. Nothing produces kind 7, and no helper flips a zenith angle to the other face. The row evaluator for local coordinates is changing: plane components now come from the foot point (`foot.h = 0`, no instrument height), and only `LOCAL_SPATIAL` still uses the station plus instrument height along up. Synthetic data must follow exactly this convention, or every plane residual in a test picks up a height-dependent error.

For the second face I add a helper that edits the last record in `observations_`. It replaces `Reading[2]` with 2π − z. Kind 100 goes through `K100` and everything else through `K6`. I copy the three readings into a local array and back with `memcpy` instead of touching the member directly, probably because the record layout may not be safely addressable as doubles. The caller is responsible for calling it straight after a kind-100 or kind-6 record. Any other kind falls into the `K6` branch and would be corrupted, so the header comment states the restriction.

For local coordinates I compute the truth on its own path instead of calling the evaluator, so the test stays independent. I fix the instrument height at 0.5 and take the origin station's geocentric position. In the plane case the station point is its foot with h set to 0 and no instrument height. In the spatial case it is the station plus 0.5. The difference is projected on the east/north/up frame at the origin to give t. In the plane case a 2D similarity gives E and N. The height is the true h plus the instrument height plus `heightShift`, which matches H = h + c21 on the instrument point. In the spatial case I apply Rx about east, then Ry about north, then Rz about up, scale, and shift. The header spells out this order because a mismatch with the evaluator's rotation convention would only show up as a puzzling misfit.

In the record, `Station`, `StationHeight`, and for each component switched on, `Type` 10 and `Sub` 0, 1 or 2 are set. Components switched off are zeroed. `Precision1`, `Precision3` and `Precision6` all get sigma. `plane` controls east and north together, and `height` controls the third component. The evaluator's origin is the geocentric mean of the stations that carry local coordinates, not the origin station used here. So estimated parameter values need not equal the inputs exactly, and that still needs a look before a test asserts them.

Tests should check that a network with plane-only local coordinates at stations of clearly different heights fits with negligible residuals. That is what the foot-point convention promises. The same should hold for height-only, combined and spatial cases with non-zero rotations. A second-face test should show the adjustment giving the same result as with first-face readings.